Two things in the main window and its child windows are wrong today. A packet sent from a worker thread, such as the diagnostics worker, is probably written to the serial device from that worker thread, and only the transmit lamp catches up later through the event queue. Device writes should all happen on the link's own thread without interleaving, while the sender still gets its packet written and the lamp still lights. Screen readers also get too little. The serial dialog's port lists, including one showing "unknown", should read as what they show. Every value panel should read as its caption plus its current text.

In `LampsFollowTraffic`, the cross-thread case sets the transmit lamp to grey and calls `link.SendPacket` from a `std::thread`, then joins. It expects the lamp to still be grey after the join and to turn lime only after `QCoreApplication::sendPostedEvents()`. So today the worker does the send itself and just queues the lamp update. Nothing checks which thread touches the device. That is the weak spot: a write from a foreign thread can race the GUI thread's own writes and poll reads on the same port.

I want `SendPacket` from another thread to hand the packet over to the link's thread and block until that thread has written it. That fits the existing model better than a mutex around the device. The lamp is already updated through the event queue, and the device object lives on the GUI thread. A mutex would keep writes whole, but reads and writes would still come from two threads. With a hand-over, the only thread that talks to the device is the one that owns it.

That changes how the test has to wait. If the worker blocks until the GUI thread serves it, a plain `join()` deadlocks, because nothing pumps events. So the test sets an atomic `sent` flag after `SendPacket` returns and spins `processEvents()` with a yield until the flag is set. The wait gives up after 30 seconds. If the flag never comes, it calls `link.CancelHandovers(true)` so the worker is released and the join cannot hang the whole suite. The serial link's own tests need the same serve-while-joining loop, so I expect a matching helper there.

After the join the lamp should already be lime, with no separate flush needed. The device should hold exactly one more write than before, counted from `device.writes().size()` taken before the thread starts. `device.callsFromOtherThreads()` should be zero. That last check is the one that actually pins the change: a worker writing directly would still light the lamp and still add one write, so only the thread count tells the two designs apart.

For accessibility, I add a test that feeds the dispatcher a serial-port report (id 0xBC) for port A whose protocol codes match no list entry. The port A input list then has no current item and shows its placeholder. For the port A input, output and baud-rate combos, the test checks several things. The accessible role stays `ComboBox`. The Value text equals what is visible: `currentText()` when there is a current index, otherwise `placeholderText()`, which must not be empty. The Name is non-empty, and `childCount()` stays 1 so the popup list can still be reached. The input list's Value is checked to be exactly "unknown". The edge case that matters is the placeholder: the default combo interface probably reports an empty value when there is no current index.

For value panels, I walk every window in `creationOrder`, find each `ValuePanel`, set its text to "12.5", and query its accessible interface. Value must be "12.5". Name must be non-empty and must differ from "12.5", so the caption is what names the panel rather than the number repeated back. Requiring more than 100 panels keeps the test from passing vacuously if the search ever finds nothing. The panel and combo code itself still needs a look to see where the name and value are supplied.